A handful of short functions in the GUI layer are crammed onto one line, braces and body together, while the rest of the code puts bodies on their own indented lines. Make them follow the usual layout so the code reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, registerWindow, forgetWindow, windowWidget and controlWidget each fit on a single line, with the opening brace, the statement and the closing brace together. placeControl and keepSelectionVisibleWithoutFocus, right beside them, already use the multi-line form. The mismatch is purely about layout. The same one-line pattern probably shows up in the neighbouring GUI files too: the UiScript destructor, the parentFor and dropdown helpers, controlExists, controlAs and mousePosition. So the fix should be applied across the layer, not to this file alone, probably by running the formatter with short functions kept from collapsing onto one line.

I am expanding these bodies rather than making everything one-liners, because the multi-line form already dominates. Nothing semantic moves. The maps are still indexed and erased the same way, and lookUp is still called with the same table. A realignment of a trailing comment in the menu code is also whitespace only. No new test is needed. The existing tests should still pass untouched, which confirms the behaviour is unchanged.